On screens set above 96 dots per inch, the toolbar's picture strips are now scaled to the screen's dots per inch, but the glyph buttons still assume 16-pixel pictures. They build their own image list at 16 by 16 and centre the picture and the caption as if it were 16 pixels wide. At larger scales the glyph is squeezed or cut off and crowds its caption. Glyph buttons should show their pictures at whatever size the strips now have, with picture and caption centred together, at any DPI.

GlyphButton::Attach copies one picture from the normal strip and one from the disabled strip into its own image list. That list is created at a fixed kGlyphSize of 16. Paint uses the same constant three times: to centre the picture and the caption across the button, to centre the picture vertically, and to place the caption to the right of the picture. LoadImageStrip now returns pictures scaled to the screen's DPI, so once the strip is larger than 16 the copy into a 16-pixel list shrinks or clips it, and the layout math is off by the difference.

I don't want to compute a scaled 16 here with Scaled(button_, 16). That would repeat the scaling rule in a second place and could disagree with the strip by rounding. Instead I'll ask the strip itself through the new PictureSize helper. In Attach I create the list at the size of `normal`. In Paint I read the size back from glyphs_ and use it in place of the constant, which then has no users and can go. The pictures are square, so one value covers width and height. I'm assuming the disabled strip comes out the same size as the normal one, since both go through LoadImageStrip. That is probably true, but worth checking where the strips are loaded.

A test should run at a DPI above 96 and check that the glyph list's picture size matches the toolbar strip's. It should also check that the caption starts after the scaled glyph plus the scaled gap. At 96 DPI the layout should stay unchanged.